The main frame calls the page window's LoadFile with bare numbers, 0, 1 and 0 and 0. A reader cannot tell which call reports a failed load and which stays silent. Both calls should say what they mean, so that a later edit does not swap the error handling by mistake.

LoadPage passes 0, 1, 0 to m_pHypertext->LoadFile after the path. ReturnToPage passes the saved scroll position, then 0, 0. The third argument decides whether a load failure is reported: a page the user asks for should report it, while a return to an earlier page stays quiet. The fourth is an answer mode, which is the normal mode in both calls. I'll name these with CMuWnd::LoadErrors::Reported or Silent and kHtfAnswerModeNormal. I'm assuming those are already declared, or are added with the page window's LoadFile signature. I still need to check that the enum and constant map to the same values the old integers had, so that behaviour stays exactly the same.

I prefer a scoped enum to a bool so that the call site reads plainly and cannot take a stray int. This matches the named constants going into the rest of the frame code. If other callers of LoadFile still pass literals, they need the same treatment, or the build will fail once the parameter type changes. A test should pin down that LoadPage reports a missing file while ReturnToPage does not. It should also check that ReturnToPage restores the given position.